The robustness tests should come through the project's formatting and static checks cleanly. Today two things get in the way. In the truncated-catalogue test, the size check multiplies two plain int values and compares the result with a file size, which a checker can flag as implicit widening. And the data-driven tests list their cases as tables, one case to a line with aligned continuations. Running the formatter over the file would reflow those rows and make the cases hard to read and review. The tests' behaviour must not change.

In truncatedCatalogue the test reads the whole BASE.dat into a QByteArray and checks that it is at least three 4096-byte pages long before cutting it. Its size() returns qsizetype, but 3 * 4096 is computed as int and only widened afterwards. The value is small, so nothing goes wrong at run time. Still, this is the pattern that analysers probably report as a multiplication whose result is implicitly widened. Making one operand a qsizetype does the arithmetic in the size type and keeps the comparison exact. I prefer that to a cast around the whole product or a suppression comment, because it states the intent plainly. I keep the literal 4096 rather than reading the page size back, because the PRAGMA just above sets it explicitly.

The three _data functions, missingColumn_data, badCell_data and badCellInAChooser_data, are written as tables. Each QTest::addRow is one case, and its << chain of table, column, literal or action and the expected labels sits on one line. Where a row is too long, it continues on the next line, indented to match. A formatter that enforces the column limit would break these chains at arbitrary points and undo the alignment. Then each case would be scattered over several lines, and a diff to one case would be hard to read. Reformatting the rows by hand into a shape the formatter accepts would lose the one-case-per-line property, and that property is the point of the layout.

So I wrap the body of each of those three functions, column declarations included, between clang-format off and on markers, with a short comment saying why. The markers go inside the function bodies and close before the closing brace, so the formatter still handles the function signatures and everything else in the file. The rest of the file, including the test bodies such as missingColumn and badCell, stays under normal formatting. Other table-style _data functions elsewhere in the project would probably want the same treatment, and I should still look for them.

Nothing here changes which rows are added or what is asserted. The check to pin down is that the suite still runs the same cases with the same names and still passes, and that a format pass over the file leaves the data tables untouched.